Both the simulated bench fixture and the CLI test fixture carry their own identical copy of the code that joins every byte written to the simulated ports. Test helpers should keep a single shared version, so a change to how writes are collected happens once and both fixtures stay in step.

Today SimBench::written() walks driver.writeLog and appends each entry's second member, building the full byte stream in write order. CliTest::written() has the same loop, byte for byte. The only thing either loop depends on is the SimPortDriver, so it can move into a free function that takes the driver by const reference. I'll put it in the shared test header next to the other fixtures, just before SimBench, and make it inline because it sits in a header. Each fixture's written() then becomes a one-line forward to it. I'm keeping written() as a member rather than making callers use the free function, so existing assertions don't change. Fixtures that have no SimBench, such as CliTest, can still reach the helper.

Behaviour must stay identical: the same order, the same concatenation, and an empty string when nothing was written. The CLI test file probably already includes this header; I'll check that before relying on it. The existing assertions on written() are enough coverage for this.